The header comment that explains which file operations bypass the disk layer lists only three exceptions. The row cache rewriting its read marks in place is now a fourth. The comment should name it and say why that exception is acceptable, so the documented rule matches the code.

The header comment says file I/O goes through a layer that can be made to fail the way a full disk, a read-only folder or a failing disk would. It then lists three operations that use calls of their own: the password key kept by project/PasswordVault, the program's lock file, and the peek at a cache file's head for its site's address. project/RowCache probably now rewrites its read marks in place outside that layer, so the list is incomplete. Anyone judging failure coverage from this comment would wrongly assume the read marks can be fault-injected.

I'll change "Three" to "Four" and add the row cache as the last item. Each existing item carries a short justification, so this one will too: a failure there leaves a row cache that is ignored, never wrong rows. The real check belongs in RowCache itself. Its tests should confirm that a failed mark rewrite makes the cache be ignored rather than serve stale rows. This header has no code to change.